Fatal error messages, such as an unknown sensor on Read Ident, a foreign boot loader on Set Ident or transfer, or a missing TYPE.INI, show an OK button. That suggests the operation will go on, but it stops. These dialogs should offer only Cancel, so the user sees that nothing proceeds.

Today GetIdent, StartReadWrite and SensorTypes::StartUp raise their error prompts with PromptButtons::Ok, so the user gets an OK button. After each of these errors the operation is abandoned: the type is kept, or a restart is sent and the transfer returns false. The buttons enum has no single-Cancel option. I'll add one for acknowledge-only errors and map it everywhere buttons are translated. AffirmativeAnswer and CancellingAnswer should both return Cancel for it, since a single button is both. The Qt ButtonsOf needs a QMessageBox::Cancel entry, or the switch falls through. Any other switches over PromptButtons probably need checking too.

Reusing OkCancel would be wrong because it offers a go-ahead choice that does not exist. While I'm in the message box code, the title should use the application display name, which the main form test expects to follow the language. In the identification tests I'll assert that the unknown-sensor prompt and the SetIdent refusal prompt both use PromptButtons::Cancel. The transfer and type-file tests should check the same.